The test install staged for the engine has no copy of the workshop helper, the Steam tool the app expects under Res\Tools\Steam. Because of that, tests cannot exercise anything that starts the helper, and they have no way to see what it did. Tests should have the helper in place, be able to wait on its logged events the way they already do for the watcher, and make sure no helper process from a failed test lingers into the next one.

Today EngineInstall copies the host image, Quellon.exe and Fendrix.exe (into Res\Lib) into the temp app folder. waitForWatcher reads Res\Lib\fixture-log through RecorderFixture::WaitForEvents. EndStrays kills Lumivo, Quellon, Varnet, Fendrix and Tessary by image name. The Tollmark fixture never gets copied to the path where the app presumably looks for it, so code that launches the workshop helper finds nothing. I'll copy the built fixtures\tollmark\Tollmark.exe to Res\Tools\Steam\Tollmark.exe. I'm assuming Copy creates the destination's parent folders the same way it probably does for Res\Lib. That needs a check, because otherwise Res\Tools\Steam has to be created explicitly.

I'll mirror waitForWatcher with a waitForHelper that points WaitForEvents at Res\Tools\Steam\fixture-log. That works as long as the fixture writes its log next to its own executable, which I should confirm in the fixture source. I'm keeping it as its own method rather than widening waitForWatcher's path list, so a test can tell helper events apart from watcher events. The header also needs the declaration, with the same defaults (count 1, kWaitMs), plus updated comments. Tollmark.exe also goes into EndStrays so a hung helper can't carry into later tests. A test should start something that runs the helper and assert that waitForHelper sees the expected event.